The call that fills the store with test fixtures in the Centering LeavesNormalsAndOffLeavesEverything test is not laid out the way the project's formatter would lay it out. That produces noise whenever formatting is checked or applied. The test should match formatter output while keeping its data exactly as it is.

Today the test wraps the fixture in ASSERT_NO_FATAL_FAILURE(fill_store(&store, {...})) with the braced initializer hugging the first argument. Each mesh sits on its own line at a fixed small indent. The mesh lines are long: the first holds four positions and two triangles. The formatter probably cannot keep that layout, so it breaks after fill_store( and moves &store to a new line. It then aligns the braced list under the opening brace. I am applying exactly that result rather than hand-tuning a different layout, because anything else would just be rewritten on the next formatter run.

This is purely whitespace. The meshes stay the same. The first has positions {10.3f,0,0}, {11.7f,0.1f,0}, {10.3f,1.9f,0.4f} and {12,3,5} with triangles {0,1,2} and {1,3,2}. The second has three positions with triangle {0,1,2}. The compute_all_normals, all_positions and all_normals calls that follow are unchanged, so the test's behaviour and assertions do not change. No new test is needed. The existing test should still pass, and a formatter check should report this file as clean. Other tests with similar fill_store literals probably deserve a quick look too.